Today the pre-scan before an extraction run does not notice a multi-volume archive whose set is incomplete: a part is missing or cut short. That set is passed on to extraction anyway and fails there, or extracts only partly. The pre-scan should reject such a set and record which part is at fault. The set should go into the error log. It should also go into the run's report when one is kept.

Right now PreScan logs the start line and then runs its passes in order. RemoveMissing drops entries that do not exist. RemoveRefused drops entries that no present library accepts. Then the destination's free space is checked. Each removed entry adds to errorCount, writes a line to Log.txt, and the user is asked whether to go on. Nothing checks the other volumes of a split archive, so a first volume that exists passes even when a later part is gone or truncated.

I'll add a pass right after RemoveMissing, which is cheap because an absent file is already gone by then. It asks CheckVolumeSet about each entry and removes the entry when a part is named. The log line names that part and says whether it is "too short!!" or "is not Exist!!". The line also names the set's entry.

The run report is optional. PreScan takes a RunReport pointer that defaults to null, and a report row is added only when it is given, so existing callers still compile. Callers that keep a report will probably need to pass it, and that still needs a look. A test should pin down three things. A set with a missing part is removed, counted and logged with the part's name. A short part gives the "too short" wording. A complete set stays in the list.